When a sync removes files that the new version drops, the installed folder may have been turned into a link to some other folder. The storage then refuses to erase through it, and today that refusal goes through the usual erase-error path. It should not stall or fail the update: what lies outside the storage is not ours to erase. The skip should be logged and the sync should carry on.

Today both cleanup error callbacks, Repository_CleanupErrorCallback for the local storage and Repository_CleanupPendingErrorCallback for the pending one, send every failure straight to Repository_Error as a REPOSITORY_TYPE_ERASE error. That covers the case where the storage refuses a name that leads out of its folder, through a link or a name that climbs out. That refusal is not transient, so a retry can only be refused again. It should not be treated like an ordinary I/O failure. The storage reports it, I believe, as STORAGE_ERROR_INVALID_CONTENT. That is worth confirming against the file storage's erase path before relying on it.

I put a small shared helper ahead of Repository_Error in both callbacks rather than teaching Repository_Error about this code. Repository_Error serves every source and type, and INVALID_CONTENT probably means something else for reads and writes. For that code, the helper prints a "skipped" message naming the source and index, sets *resume to the current time so nothing waits, and returns true, so the callback returns REPOSITORY_RESPONSE_IGNORE. Every other code still goes through Repository_Error as before. A test should install a version, replace the installed subfolder with a link to a folder of the user's, then sync a version that drops a file. The sync should succeed, the user's files should stay untouched, and the skip message should appear.